When a split export changes the codec of a kept subtitle track, each part is written in a single run. The subtitle cues do not come out held to that part's stretch. Split parts should carry their converted subtitles timed correctly, in the same way a cut that goes through pieces already does. Progress should still count each part's length once.

Right now export_split loops over plan.segments and writes each part with a single run_ffmpeg call on split_part_args, passing the stretch length as its progress share. According to the header comment I'm writing, only a copy keeps subtitle cues held to a stretch. So when the selection converts a subtitle codec, one run that both cuts and converts gets the cues wrong. The cut path already handles this: piece_args cuts into a piece_container file, and the pieces join converts the subtitles. I don't want to duplicate that. I'll reuse it by mapping a SplitSave onto a VideoSave (container and selection) and exposing converts_subtitles. I'll also pull the output side of pieces_join_args out into a shared helper, so that piece_conversion_args can convert a single piece.

Before the loop, I'll ask split_piece_container for the container. It returns nothing for sound-only saves or when no subtitle codec changes, and in that case the old single run stays as it is. Otherwise the first run cuts the stretch into a piece-N file of the piece container and carries the full length for progress. The second run converts that piece into part-N with a progress share of 0, so the part isn't counted twice. The existing check that the part file exists still applies after either path. Tests should pin down that the piece container is absent for sound-only saves and for unconverted subtitles, and present when a codec changes. They should also check that the conversion args map and copy from the piece and still convert the subtitle codec.